The settings file trawlfeed.ini fails when it is saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" and PowerShell 5 write. The input lists already accept such files. The settings file should accept them the same way, so that users do not have to re-save it as UTF-8. UTF-16 without a byte-order mark should still be rejected.

Today ParseSettingsFile strips a UTF-8 byte-order mark and then reads lines. A UTF-16 file carries NUL bytes, so line 1 fails with "not text (it holds NUL bytes; save the file as UTF-8)", and the header comment calls any UTF-16 file broken. The list reader in input_lists already handles FF FE and FE FF through a private Utf16ToUtf8 helper. Rather than copy that helper, I'll move it into base/utf8 as Utf16TextOf. It returns true and fills the UTF-8 text only when a UTF-16 mark leads, turning a lone surrogate or a trailing odd byte into U+FFFD. Both ListTextOf and the settings parser will call it, and the settings parser does so before the UTF-8 BOM check.

The header comment then changes: UTF-16 is accepted with its mark, and only UTF-16 without one stays broken. Tests need to cover little-end-first text with a non-ASCII value and CR LF, and big-end-first text that opens with a line break, so the line number lands on 2. The old FF FE error case becomes a mark-less one that still gets the NUL error. A new case checks that a UTF-16 file with an unknown name gets the ordinary unknown-setting error.